Several source files no longer match the project's automatic formatting style. In the Radicale test-server helper, the address-book creation call and the curl invocation are wrapped by hand, and other files have similar drift: overlong lines, misaligned comments and includes out of order. Running the formatter rewrites these spots, so every formatting check or pre-commit run produces unrelated noise. I want the code to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the RadicaleServer constructor, the MKCOL request passes its argument list to curl() with a continuation indent the formatter would not choose. The XML body, built from two adjacent string literals, hangs far to the right. In RadicaleServer::curl, the fixed options are -s, -o /dev/null, -w %{http_code} and -u alice:secret. They are joined to the caller's arguments with QStringList's plus operator, but the wrapping puts that join at the end of a long aligned run that the formatter breaks differently. Neither spot is wrong at runtime. They just differ from what the formatter would produce.

I'd rather run the formatter over the tree than hand-edit just these two places. Hand edits drift again, and the same mismatch clearly exists in other files. Those include the benchmark fixture, ReportPreview, the synchronizer tests with an include of book/table_layout.h sorted into place, programIcon, the FakeDialogs comments and a ternary in TBtnBottomDlg. The care point is that reflowing must not change meaning. Adjacent literals still concatenate into the same MKCOL body. The fixed curl options still come before the caller's arguments, the 30000 ms wait stays, and the 201 check with its error message stays.

No new test is needed, since nothing observable changes. What should hold is that the formatter check reports nothing on these files. The tests that start the Radicale server, create the address book and query it through curl should probably also behave as they did before.